The shipped script is meant to walk through the whole game and end on the closing chapter, the wallpapers and the quit. Today it only moves the profile on to level 1-3 of the current pack, plays that level and shows its statistics. So it never reaches the last pack, and the closing chapter it expects is not the game's real ending. The script should instead jump the profile to the last pack, as a full play-through would, continue from there and land on the closing chapter story book.

Right now the "on to the pack's last level" step waits for the main menu. It then calls SetLevelIndex(2) on the current profile, as a won 1-2 would leave it. After that the script clicks Play, clicks CONTINUE_SAVED in the continue dialog, waits for level 1-3 to be playing, wins it with PlayToWin and clicks through its statistics. Only then does AddStoryBook("closing chapter") run. That only works if finishing 1-3 is what opens the closing chapter. The intent is to show the ending of the story, and a play-through reaches that by winning every level up to the last pack. So the profile has to be placed in the last pack, not on the third level of the first.

I'll set the pack index to m_LevelPacks.size() - 1 and the level index to 0. The size goes through a cast to int for the setter. With that, the steps that play and win 1-3 and click its statistics go away, and the step gets renamed to match. I'm setting the profile directly rather than scripting wins through every pack. Playing them all would make the shipped run long, and it adds nothing the play-through run doesn't already cover.

The catch is what happens after Continue. Starting in the last pack probably opens a CPartHistory right away, and it may even come up before the continue dialog is ever clicked. So the "continue" step should also count as done when the current part is already a CPartHistory. That keeps the script from stalling. A test should check that, after Play and Continue, the next part is the closing chapter story book, which then opens the wallpapers. I still need to check that SetPackIndex exists on the profile and that the last pack really begins with the closing chapter history.